A `case/all` over a literal block does not get the planned fast path that plain `case` gets. It falls back to the generic refinement call, so it runs slower. `case/all` should be planned like `case`, evaluating every matching branch rather than stopping at the first.

Today plan_case only knows K_CASE nodes, and it always runs case_run<false>, which stops at the first true condition. The builder side is getting a K_CASE_ALL kind for a `case/all` path whose head is the case native, with a literal block following. That node reuses the same branch layout as K_CASE. The shape is shared, so the runner needs no new walker. It only needs to pick the template argument: case_run<true> for K_CASE_ALL, so every true condition's branch runs, and case_run<false> otherwise. I am keeping a single noinline entry and branching on n->kind() rather than adding a second dispatch entry. That keeps the dispatcher untouched, if it already routes K_CASE_ALL here; that still needs a check.

The fallback rules stay the same for both kinds: plan_fallback applies when the word has been rebound or an operator follows the block. Elsewhere, the holder probe and shareable_q also treat K_CASE_ALL like K_CASE. Tests should cover several true conditions under `case/all`, checking that every branch runs and the result comes from the last one. They should also cover no match, a rebound `case` word, and plain `case` still stopping at the first match.